The info line under the image list only reports the list count. Users cannot tell how many pages the resulting PDF will have until they convert. The line should also give the expected page count, kept current as the tiling or page size changes, and show nothing extra when the list is empty.

Right now WindowListHost::ShowListInfo writes whatever text it gets straight into parts_.LabelInfo, if that label exists. The host doesn't own the image list count or the page settings. So I'd rather not compute pages here. I'll give ListWindowParts a callback that returns the page-count phrase, and the main window fills it in from imageList_->Count() and the rows × columns in the current page settings, rounded up. ShowListInfo appends that phrase after a space. It leaves the text as it is when the callback is unset or returns an empty string, which covers an empty list.

The label also has to refresh when tiling or size changes, so the layout-preview refresh hook should call UpdateListInfo. In the destructor the hook then needs clearing, because controls that are being torn down still fire it. The dialog_seam include also moves to the widgets folder. A test should add five entries and check that the line ends with 5 pages, then 2 pages for 2×2 tiling, then 5 again for one picture per page. It should also check there is no PDF text while the list is empty.